Two problems with how the app handles its files. First, if a FIFO or device ends up where a document or the settings file should be, the read blocks forever or reads junk. It should fail at once. Second, temporary files left behind by an interrupted atomic write pile up in the app data folder. They should be cleaned up at the next start.

Today ReadFileBytes opens with a plain blocking open and rejects only folders after fstat. A FIFO with no writer hangs the open itself, and /dev/zero passes the check and is read without end. I'll open with O_NONBLOCK so a FIFO returns at once, then reject anything that is not S_ISREG. That covers folders, FIFOs and devices in one condition, instead of adding more S_IS checks. TIniFile::Load does its own stat with an S_ISDIR test, so that probably needs the same !S_ISREG change. The header comment should say so.

For leftovers, TAtomicFileWriter names its temporaries "<name>.tmp-XXXXXX". I'll add IsTempFileName, which needs a non-empty base and exactly six alphanumerics after ".tmp-". I'll also add RemoveTempFiles, which deletes only regular files that match and returns the count. AppIni::Startup calls it on the app data folder. Tests should pin near-misses that stay: "notes.tmp-short", a ".bak" suffix, a bare ".tmp-Ab12Cd", and a matching folder. They should also check that a FIFO or /dev/zero fails to load, and that a FIFO settings file is neither read nor replaced.